The ABCI socket server has tests for one malformed input closing only that connection, but nothing shows that arbitrary garbage from clients leaves the server running. We want a test that sends many random byte streams, some framed with a plausible length prefix so they reach the message parser, and then checks that a fresh client still gets a correct echo. Log noise from the bad input should stay out of test output.

Right now the suite has BadInputClosesOnlyThatConnection, which sends one chosen bad input and checks that the server answers with an exception and closes that client. That is a single point. I want wider coverage: a cheap fuzz-style loop inside the normal test fixture. A seeded std::mt19937_64 keeps it reproducible. I'll run 200 rounds of junk up to 299 bytes. If I only sent raw bytes, most would fail at the framing step, so on every even round I prefix the junk with appendUvarint of its length. That way the protobuf parser sees arbitrary bodies inside a valid frame. Each client sends, calls shutdownWrite, and drains read() until it returns no value. This covers the server closing the connection and EOF from the half-close, and it gives no ordering guarantees that could make the test flaky.

The real assertion comes at the end. A new Client must still get "alive" back from an echo round trip, which proves that neither the accept loop nor the process died. Each bad connection will log an error, so I wrap the test in ScopedLogCapture, which needs the common log header, and I need <random>. I'm only adding tests here, with no change to the server.